The player's test harness only starts the engine on small synthetic sine and noise banks. Nothing checks that exporting a song to WAV and MP3 works with the real sound banks the build ships. An export test should also run against the shipped banks and still produce correct files.

Today the PlayerEngine constructor always writes a synthetic H_DataI.dat and H_DataD.dat into its own temporary folder. It then points SetExecutableFolder at that folder, so every player test renders with sine tones and noise kits. That keeps tests small and predictable, but it never touches the banks the build places beside the test programs. I want one way to start the engine on those shipped banks. Calling SetExecutableFolder with an empty string probably makes the engine fall back to the program's own location, but I still need to confirm that.

I'll add a constructor parameter choosing synthetic or shipped banks, defaulting to synthetic. All existing tests then keep their behaviour unchanged. The parameter should be explicit, so a bare enum value can't silently convert to an engine. The header comment should stop claiming the banks are always synthetic. In the export tests, the WAV/MP3 loop moves into a shared fixture helper, so the synthetic and shipped variants run the same checks: 44,100 Hz stereo, the song's length, a peak above 0.05, bit rate within 5%, and the song reloaded and stopped afterwards. The shipped test can only pass where the build really produces the banks next to the test binary.